The benchmark that times the XY plot sweep still reads the plot table by bare column numbers. Column 0 is taken as the swept X value and column 1 as the marginal spherical aberration (LA'). Elsewhere the plot data is now addressed by named columns, and the trace stores into it under those names. The benchmark should read the same columns by name, so that its LA' check against the yardstick and its count of valid points cannot drift away from what the plot actually holds. Its comments should also describe the columns by name rather than by index.

The benchmark does three things with PlotData. After the set-up it prints the LA' at point 51 via get(51, 1). It counts valid points by testing get(p, 0) != 0 over points 1 to 101. In PrintSummary it compares get(p, 1) at each point with gYardstickLa, and the run fails when they differ. The trace code now stores into PlotData with PlotColumn::X, PlotColumn::MarginalSpherical and the other named columns, and the test reads them the same way. The benchmark is the odd one out: it still relies on the assumption that index 1 is marginal spherical and index 0 is X. That holds today, since the trace used to fill columns c+1 starting with marginalSpherical. But nothing ties the numbers to the meaning any more.

So I switch those reads to optics::PlotColumn::X and optics::PlotColumn::MarginalSpherical. I keep the enum qualified because the benchmark isn't in the optics namespace. I could leave the numbers with a comment, but then a reordering of the enum would quietly make the yardstick check compare the wrong quantity. In PrintSummary the two floats are declared on one long line; once the named column makes it longer, I split them into two declarations. The header comment and the summary comment still say "PlotData column 1", so I reword both to name the MarginalSpherical column.

Behaviour should not change. The same 101 points, the same equality count and the same maximum difference are reported. If get has an overload or conversion taking PlotColumn, which the trace and test code already use, this compiles unchanged. It still needs a look that the benchmark includes whatever header declares PlotColumn, probably through the trace state header. No new test is needed: the benchmark's own LA' comparison with the yardstick already fails the run if the column is wrong.